When a stored camera row holds a resolution the device does not offer in the chosen stream format, opening the camera keeps that size and the stream refuses to start. This happens with a row saved from a larger model, or with a size the device only offers in another format. The camera should fall back to a size the format does offer so the stream still opens.

Today loadDefaultParameters takes the resolutions offered for info.format and calls findResolution for the stored "resolution" and "pictureResolution". If the stored size is absent, it leaves info.current and info.photo as they were and logs nothing. Those values can still name a size the format lacks, and the stream then asks the device for something it cannot deliver. The fix belongs in that lookup. For each of the two columns, I first try the stored value. If that misses, I check whether the value already held is offered. Only when neither is offered do I take the format's last, largest size and log the substitution. I skip the second check and the fallback when the offered list is empty, because then there is nothing to choose from. Clamping here is better than patching the stream start, since the database layer already knows the offered sizes.

The test that checks the stored row wins at open needs a new row, "sizeNotOffered". It stores decodeWay 1 with resolution 5440x3648, a size from a larger model in a format whose comment says it offers only 1920x1080. For every row, the test should also assert that info.current.resolution is one of the sizes offered for info.format.